Today the posting history window only lets the newest run be reversed. Older runs that are still fully posted in the ledger cannot be reversed from there. The window should offer reversal for any run the ledger still holds as posted. It should not offer it for runs that are already reversed or only partly in the ledger. Users need this to undo an older run without first undoing everything after it.

Right now the history window enables cmdReverse only for the run selected at the top, the newest one. The test fixture's open() builds frmHistory from tp.globals, loads it and shows it. I want the Reverse button to follow what the ledger actually holds for each run. To know that, the window has to read the ledger when it loads. So the fixture has to call openLedger() before constructing frmHistory. Checking each run's entries one by one would be slow, so I'll probably look them up in bulk through the new findEach over the entries' keys. The status column then reports the real state, such as "Partly in ledger".

In this test, row 1 is an older run that is still posted, so its Reverse button should now be enabled. Row 2, shown as "Reversed 11/03/2026", should stay disabled. In the refused-reversal tests, a record changed by another writer should make the row read "Partly in ledger" with Reverse disabled. Calling RunReversal directly on such a run must still come back Refused and leave the ledger unchanged.